The date unit tests have grown beyond what is worth keeping. Some read the real system clock, so their outcome depends on the machine and the moment they run. One is a death test that spawns a process just to check an internal invariant's message. Another repeats parse and format behaviour that neighbouring tests already pin. The suite should stay fully deterministic and fast, and keep one clear test per behaviour, without losing coverage of date arithmetic, parsing or formatting.

Three tests in this file stand out. `Yesterday.FollowsTheWallClock` calls `unix_seconds_now()` and requires it to exceed 1'700'000'000. It then brackets `yesterday()` between two clock reads. That ties the result to the host clock, and a day boundary can fall between the reads. The logic it cares about is already pinned deterministically through `yesterday_at`, including -1, `min64` and `max64`, so `yesterday()` is only a thin wrapper over an injected instant. I am not adding a fake clock, because `yesterday_at` already is the seam the code offers. The same reasoning applies to the JSON test elsewhere that stamps the current clock, since a fixed-instant `generated_at` test remains.

`DaysInMonthDeathTest` forks for each `EXPECT_DEATH`. It matches an internal invariant message against a regular expression, and the message itself says the month always comes from `civil_from_days`. Callers never pass 0 or 13, so the test mostly locks in wording and costs a process per case. `DaysInMonth.LeapYearRules` keeps the real rule coverage.

`FormatDate.ParsingAndPrintingGivesTheCanonicalForm` chains `parsed` into `format_date`. `ParseDate` and `FormatDate.PadsYearToFourWithTheSignCounted` probably cover each half on its own. I should still check that lenient inputs like "2024-1-5" or the signed, padded form are accepted somewhere in the parse tests, so that dropping this test loses no behaviour. After the trim, the remaining tests must still pin leap-year day counts, the padding and sign rules for extreme years, and `yesterday_at` at the boundaries.